The energy-community calculation can't run on a background thread today. It needs the live session to look up the comune's longitude, and it reads the members file itself. The goal is to let it run off the main thread, cancellable and with progress, while the command-line path keeps working as before.

Right now CalcolaComunitaEnergetica takes the Sessione and looks up the longitude itself. It walks ComuniPerMappa for the site's provincia and comuneRadiazione, swallows an Errore, and falls back to 12.5. It also calls LeggiFileMembri on the request's path and takes the meter files' folder from that path's directory. Those session accesses keep it tied to the thread that owns the session. I'll move the lookup into its own LongitudineDelSito, which the caller runs up front, and pass the longitude in as a double. The request will carry the parsed members, the file name for the report, and the folder, so the calculation touches only files. I'm keeping the 12.5 fallback and the same match on provincia and comune. I'm not adding locking around the session, because that would still let a worker stall on shared state.

Because the members now arrive already read, an empty list has to be rejected inside the calculation, as an ErroreRichiesta on "membri". EseguiComunita must fill in file and cartella (the absolute path of the file's directory), read the members inside its existing try so errors still become "--membri" messages, and compute the longitude first. Tests should check that an empty list throws, that the longitude is used as passed, and that member files resolve against cartella.